ResetGame and FormCreate each carry their own copy of the same setup: buffer sizes, the buf2 font and brush, the walk and speed tables, and the world, text and item initialisers. The two copies can drift apart, so both paths should share one definition and give the same results.

Right now ResetGame resizes BUF to 1440×1440 and buf2 to 312×216, sets buf2's canvas font and BrushClear, and fills G.WalkCycle and G.HeroSpeed from literal four-entry arrays. It then calls InitWorldEntrances, InitHeroTexts and InitItems. FormCreate repeats nearly all of this. Any tweak to one copy, such as a new table or a buffer size, has to be copied by hand into the other. I'll move the buffer setup into SetUpBuffers and the constant tables plus the three Init calls into FillConstantTables, and have both entry points call them.

I'm not folding in MusicOn, EffectsOn and TickInterval, and I'm leaving Image1 and Image2 alone. ResetGame still resizes those images itself. FormCreate also zeroes SpeechIndex, Reserved3 and TickCount, and ResetGame doesn't, so those stay where they are. The order matters: buffers are set up before the Init calls, and ClearAllMonsters still runs after them in both. ResetGame still calls LoadFormSheets before SetUpBuffers. A test should check that after ResetGame the buffer sizes and tables match what FormCreate produces.